The golden-image demo test runs through a table of visual states: the first button's normal, hovered, pressed, focused and disabled states, the checked box, the Apply tool tip, a half-way fade, the text box selection, the dragged form and Apply's modal. Each case carries its own state check alongside the image comparison, and many of those checks are empty placeholders. The test should be about pictures only: each case gets to its state and is judged by its golden image alone. State behaviour is left to the dedicated state, click and manager tests.

Today each entry in the `cases` table of `EachStateMatchesItsGoldenImage` holds four things: a name, a `steps` callable, a frame count and a `check` callable. The loop shows the form, runs the steps, advances `c.frames` frames, calls `c.check()` and then compares `Golden(c.name)` against the empty string. The checks are mixed. The five button states assert `button->nState` with `EXPECT_EQ`. The tool tip asserts with `ASSERT_TRUE` that `Ux().GetDefaultToolTip()->Shown` is set, the fader uses `EXPECT_NEAR` on its alpha around 0.5 within 0.01, and the modal uses `ASSERT_NE` against null. The checked, textbox selection and dragged cases carry `[] {}`.

The trouble is that this golden test is doing two jobs. The state assertions duplicate what the state and click tests already pin down, and the empty lambdas are noise that every new case has to copy. The `ASSERT_*` variants are also awkward inside a loop over cases. They return only from the `check` lambda, not from the whole test, so if one case failed its assertion, the golden comparison for it and every later case would still run. Without the checks, a wrong state still shows up here as a golden mismatch, and the focused tests say which state is wrong.

So I drop the `check` member from `TCase` entirely and remove the call in the loop. I keep the other three members as they are: name, steps and frame count. Every initializer shrinks to three fields, including the multi-line `textbox_selection` and `dragged` entries, whose trailing `[] {}` goes. The existing comments for individual cases stay. I add one short comment above the button cases saying they are the first button's states, each its own picture, since they no longer have the state checks that made that obvious. The reset after each case, restarting the fader at `FADER_IDLE` so the next case starts afresh, is untouched.

I considered keeping the checks but turning the `ASSERT`s into `EXPECT`s. That would still leave the duplication and the placeholder lambdas, and the aim is a table that only describes how to reach each picture. The state behaviour belongs to the other test files, which this same effort is tidying by folding their expectations into tuple comparisons.

What the test pins down afterwards is exactly one thing per case: after the steps and frames, the rendered output matches the stored golden image for that name. The frame counts are unchanged, so the goldens do not need regenerating. The fader case still relies on 30 frames landing half way, and the tool tip case on 40 frames being enough for it to appear, now judged purely by the image.